The application's icon draws its "Q" as font text. A vector copy of that icon, installed for the desktop menu and for .qrl files, would show the letter in whatever font the viewing system substitutes, and possibly wrongly. The icon should keep its current look everywhere, with no dependence on installed fonts. Its drawing should also be usable to produce that installable vector image, not only the in-app QIcon.

Today Logotipo paints the blue circle with its white border. It then sets a bold "DejaVu Sans" font at letraPx and calls drawText with Qt::AlignCenter inside the square that encloses the circle. Aplicacion hides its drawing inside a lambda handed to Icono, so nothing outside the icon code can replay it on another painter, such as one that writes a vector file for installation. In a vector output, drawText probably ends up as a text element that names a font family, and the viewer may not have that font. I will build the letter as a QPainterPath with addText and fill it white with no pen, so the glyph is stored as outlines. I will also pull the drawing out into a plain function, DibujaAplicacion, that Aplicacion still wraps with Icono, so the vector export can call the same routine.

The subtle part is placement. If I centred the path's bounding rectangle, the Q would move, because its tail drops below the baseline. drawText with AlignCenter centres the whole line box instead. To match that, I use QFontMetricsF: x is the centre minus half of horizontalAdvance, and the baseline is the centre minus half the height plus the ascent. The letter then stays where it is now in the in-app icon and in anything else that calls Logotipo. A test should render the application icon to a pixmap at a few sizes and check it still looks the same. It should also check that the exported vector file contains no text element for the letter.